The archive reader trusts the sizes a zip's central directory declares. The data files allocate whatever size a member claims, even when that member would be refused on read. A few kilobytes can pose as gigabytes: many directory entries can point at one small deflated stream, and the same stream is inflated again for each entry. Archives that fail to open also disappear without a word, so their files simply go missing. Wanted: such archives are refused. Only sizes the file can actually back are ever reported. Every skipped archive is logged once with the reason.

Today `ZipArchive::open` reads the central directory and returns null on any failure, with nothing to say why. `readDirectory` answers only true or false. Every per-member check happens late, inside `read`: size limit, encryption, method, local header agreement, data past the end of file. Meanwhile `DataFiles::size` takes `uncompressedSize` straight from the directory through `memberOf` and only caps it against `kMaxDataFileSize`. So a caller allocates a buffer for a member before anything has checked it. Each directory entry is also judged alone, so entries that all name offset zero and the same stream each look fine. The shared-stream archive passes every check and gets inflated once per listing.

I want the judgement moved to open time. `readDirectory` will return a reason string, or null on success. A new `checkMembers` pass will run `memberFault` on each member, which does what `read` used to check up front. It reads the local header, records `dataStart` on the member, and stores any fault in `member.fault`. I'm also moving the stored-size equality check out of `copyStored`, since it is a property of the declared sizes and not of copying. I'm adding a ratio bound for deflated members: the uncompressed size may not exceed the compressed size times `kMaxDeflateRatio` plus `kDeflateSlack`. That way a tiny stream cannot claim a large output. Both constants and the new `fault` and `dataStart` fields have to be added in the header. So do `readableSize` and the extra `reason` parameter on both `open` overloads.

For overlap, checking pairs inside `read` would be wrong, because each read is fine on its own and the allocation has already happened. Instead I collect, for each member whose local header was found, the span from its local header start to `dataStart + compressedSize`. I sort these and compare neighbours, which keeps the cost n log n. Any overlap rejects the whole archive with "members overlap", because no archiver writes members that share bytes. Starting each span at the header means a header that sits inside another member's data also counts as overlap. A member whose header is missing has `dataStart` left at zero and stays out of the spans. A member whose header disagrees with the directory still gets `dataStart` set, so it still takes part. With the data-descriptor flag, the local CRC and sizes are not compared, but method and name length still are.

Single-member faults do not sink the archive. The member keeps its fault, `readableSize` returns 0 for it, and `read` returns -1 for it without logging again. I only log those faults after the archive has passed as a whole. If the archive is rejected, a line per member would just be noise next to the one archive-level line. Read-time failures from `copyStored` or `inflateMember` are still reported through `reject`, as before.

`DataFiles` has to change with this. The constructor passes a reason pointer to `open` and logs each skipped archive with its path and reason, and its header comment should say so. `size` now asks `readableSize` instead of `memberOf`, which is then dead and can go. The fuzz target should size its buffers from `readableSize` too, so it exercises the same path the data files use.

Tests should build an archive where many directory entries share one deflated stream, as `sharedStreamZip` does. Opening it must fail with the overlap reason. Peak resident memory, read via `VmHWM`, must stay small rather than growing with the entry count. I would also check that a deflated member claiming an impossible ratio, or a stored member with unequal sizes, yields size 0 and a failed read while its siblings still load.